When a DVR connection drops, the automatic reconnect starts a quiet attempt. If the DVR never answers that attempt's login, the operator's Connect or Playback either does nothing or waits until the attempt's limits run out. An operator's click should take over at once: the reconnect's hanging attempt is dropped and the operator's own connection gets the slot. A second click while the operator's own attempt runs should still start nothing.

Today ChosenDvrReady returns -1 whenever AttemptRunning(d) is true. That check makes no difference between an attempt the operator started and a quiet one from the reconnect. ConnectDVR and NetPlayBack then call CancelReconnect, which stops future reconnects but leaves a quiet attempt that is already in flight. So the operator's command gets blocked behind it until its limits end. The slot now tracks whether the running attempt is quiet and exposes this through OperatorAttemptRunning. The guard in ChosenDvrReady uses that, inside ValidDvr(d), so only the operator's own attempt blocks a repeat click. I add OvertakeQuietAttempt, which ConnectDVR and NetPlayBack both call instead of CancelReconnect. It cancels the reconnect. Then, if an attempt is still running, it must be the quiet one, because the operator's would have stopped the command earlier. So it calls CancelAttempts on the slot before StartConnectAttempt. I cancel the quiet attempt rather than waiting for it to finish, because waiting is the delay we are removing.

The overtaken attempt still holds its own socket. The slot side has to shut that socket down when the attempt is overtaken, unless a session has already come up on it. Tests should cover several things. The operator's connection arrives within a short time while the reconnect's login hangs. A second click starts no further connection. The slot ends up on the operator's socket. The hanging connection closes with no commands sent on it. No further reconnect follows.